The SAX callbacks that turn parser events into the event byte stream run for every element and every piece of text in a file, and they are slower than they need to be. Each start tag appends its header and attributes field by field, with a capacity check on every field, and asks the parser's dictionary whether it owns the element name on every call. On large documents this overhead adds up. I want these callbacks to be cheaper per event. The bytes they produce, and the handling of overlong text, must stay exactly as they are now.

Today every event is built with EventBytes::put, which goes through add and so through room. Each field therefore gets its own capacity check before it is copied. A start element with a few attributes makes a dozen or more such calls: kind, name pointer, dictionary flag, depth, empty flag, count, and then pointer, length, bytes and terminator for each unprefixed attribute. On top of that, every start element calls xmlDictOwns on its name. Element names repeat constantly, so that lookup is mostly repeated work. End events and text headers pay the same per-field cost, only on a smaller scale.

The fix is to work out an event's full size first, call room once, write through a raw cursor, and then commit. Once the buffer can hand out a pointer and later be told how much was used, put is no longer needed. A free write helper that memcpys a value and returns the advanced pointer covers the fields. For start elements, the sizing pass goes over the attributes already being visited to count the unprefixed ones. Each one adds a pointer, a uint32 length, the value bytes and a NUL. The header is a new constant, kStartHeader. It assumes the kind occupies one byte, which kTextHeader already assumes too. I should still confirm that sizeof(EventKind) is 1, because write copies sizeof of whatever it is given. The end event becomes a fixed kEndSize.

For the dictionary question, I keep a small table of 64 addresses in the state, indexed by address bits, and record only names that the dictionary was found to own. This relies on dictionary strings staying where they are for as long as the parser lives. With that, a matching address is a true hit, a collision only overwrites a slot, and a miss just falls back to xmlDictOwns. I deliberately do not cache negative answers. A non-dictionary name can be freed and its address reused, so a stale "no" could be wrong. I still need to check that the state object never outlives or swaps its ctxt_ or dictionary, because a reset would leave stale slots behind.

The characters callback changes in behaviour as well as speed. At present it writes the text header before checking kMaxTextLength, so a run that gives up can leave a header in the block. I will check the length first, then reserve the header and the chunk together in one room call. Both pointers come from the same room call, before any commit, so the cursor stays valid. I commit the header and then the bytes, and text_at_ is set from size() before either commit. Whatever reads the block after gave_up_ probably discards it anyway, but I should confirm that nothing depended on the header being present.

begin_text stays, probably for other callers such as CDATA, and now uses room and commit. end_text writes its terminator the same way. resize_down and put_at are unaffected.

A test should pin down that the byte stream is identical to before. It should cover an element with a mix of prefixed and unprefixed attributes, including empty attribute values, an empty "/>" element, and text delivered over several characters calls. It also needs an event that forces the buffer to grow in the middle of a block, repeated names so the cache hits, and a name the dictionary does not own. Text that crosses kMaxTextLength on its first chunk and on a later chunk should still give up cleanly.